Several test sources do not follow the project's formatting style. Case structs are squeezed onto one line, trailing comments in the case tables are aligned by hand and sit a column off, and some long rows are wrapped by hand. When someone runs the formatter on these files, it produces unrelated whitespace churn that gets mixed into real changes and makes review harder. I want the test sources brought in line with the formatter's output, with no change to what any test does, so that a later format run leaves them untouched.

The saved-state tests define their table-driven `Case` structs on a single line, for example `struct Case { double value; const char* written; double readBack; };`. The malformed UTF-8 table aligns its trailing comments by hand, and two of those comments are one column off from the rest. The engine, bus-layout, Audio Unit, float-comparison and clipboard tests have the same kind of hand formatting: one-line structs, a one-line `setText` body, a ternary chain and a `<<` chain on one line, and a `TestWithParam` class with an inline empty body. Nothing here is wrong at runtime. It is layout that the formatter rewrites whenever someone runs it, and that is the cause of the churn.

I could add format-off markers around the tables to protect the compact layout, or fix only the files I happen to touch. I prefer to run the formatter over all the affected test files and accept its output, even where it looks worse. A few places do look worse: the byte-order-mark row gets broken across lines, and one string continuation in the engine log test gets pushed far to the right. One consistent rule is better than special cases that each need defending. A single whitespace-only pass keeps later behavioural changes easy to read.

The one row I check carefully is the byte-order-mark case. It builds the string from two adjacent literals, `"\xef\xbb\xbf" "abc"`, and they must stay separate. Merged into one literal, the hex escape would run on into `abc`, because those are hex digits, and the test input would change. The formatter only puts a line break between the two tokens, so the bytes stay the same. The engine test that joins `">\\n\"\n"` with the next literal, `"prints \"next\\n\""`, is also only re-indented. The other edits change only whitespace, braces and comment alignment. The `Case` aggregates keep the same members in the same order, so the brace initialisers still match.

I apply this to every test file with the same pattern, not just the saved-state one, so the whole tree matches the formatter in one pass. Any remaining test sources probably need the same treatment and still need a look.

No new test is needed, because behaviour does not change. The check is that every suite still compiles and passes exactly as before, and that running the formatter again on these files makes no further edits.